When a folder is queued for download, its task keeps whatever local path the caller supplied. A folder should always land in its own place under "Documents/File", as single-file downloads already do. That way the folder's children and any later resume all agree on where the folder lives.

In HVTransferTask::initDownloadTask, a missing taskId is filled in first, and then the method returns early for any record with isDir set. Only non-folder downloads reach the step that sets downloadPath from downloadTargetFor(*m_taskInfo). So a folder task keeps the caller's downloadPath, or none at all. The folder expansion that follows, with its sizeKnown, childAdded and expanded events, then works against a root that differs from where the engine places single files. I want the folder branch to compute downloadPath the same way before returning, again falling back to an empty string when downloadTargetFor yields nothing.

I keep the early return instead of letting folders fall through. The rest of the method belongs to single files, and that direction check would skip the path for folder uploads. Setting the path only for download-direction folders would also keep the caller's path for folder uploads. I still need to check whether an upload folder should carry a local root at all, and whether downloadTargetFor handles directory records sensibly.

A test should queue a folder with an arbitrary downloadPath and assert that the resulting task's path is the "Documents/File" target. It should also cover the case where no target resolves, which must give an empty path.